When the simulated modem is taken away, every listening process is signalled straight away, before the modem state is saved. If that save then fails, listeners react to a removal that never took effect. Listeners should hear of a removal only after it is saved.

Today TakeAway calls CRemovalNotifier::NotifyAll under the state's lock. In one pass it opens each listener's event, sets it, and prunes the listeners whose event is gone. The save comes later, in the caller. RunLocked even ignores the result of m_file.Save and returns the body's result, so a failed save goes unnoticed. I want to split the notifier's work. Pruning stays in the locked pass, because the pruned listener list has to be part of what gets saved. Signalling moves after a successful save. I can't simply call the whole old routine after saving: the pruned list would then miss that save. TakeAway doesn't hold the file, so it only marks the state as having a removal pending, and a shared save step signals when that mark is set and the save succeeded.

RunLocked and the non-read path of ControlLocked both have to use that step. RunLocked must also return the save's error in place of the body's result when the save fails. Read mode never saves, so it never signals. Where the pending mark gets cleared, and whether it is persisted, still needs a look, so that a later unrelated save doesn't signal listeners again. A test should check that a failed save after a take-away leaves the listener events unset and the call returns the save error. It should also check that a successful one sets every live listener's event and drops the dead ones.